When a remote tree walk leaves a folder out as "the same folder as X", the X it names can itself be left out later, found to be a repeat of yet another folder. The report then points people to a folder that was never walked. Each such line should instead name the folder that was actually walked. The lines should keep their order in the left-out list.

Today a repeat line is written into `tree_.leftOut` at the moment it is found. `SeenBefore` writes one when a listing's entry hash matches an earlier listing. `Listed` writes one when an entry's unique id is already in `uniques_`. Both name the other folder through `ShownPath(it->second)`, which is correct only at that moment. A folder named this way can be listed later and turn out, by its listing, to repeat a third folder, so `SeenBefore` drops it. The earlier line then names a folder that is not in the tree. The root cause is writing the text before the walk knows the final answer.

I will record, for each folder `SeenBefore` leaves out, which folder it repeats. `ShownPath` will follow that record to the end before naming anything. The loop is bounded because each step leads to a folder listed earlier. Repeat lines will keep only a placeholder slot in `leftOut`, so their order stays as found, and `End` will fill the text in. Resolving the chain at lookup time is simpler than rewriting old lines whenever a folder is dropped, and it also handles longer chains. The wording stays the same, including "(it lists the same entries)" for listing matches. A test should build a chain in which a folder is matched by unique id to A, and A is later matched by listing to C. The line must then name C, and it must stay at its original position in the list.